The feature-bag persistence test file has grown hard to read. It uses a hand-written stream buffer to produce the large and binary inputs for the malformed-file cases. Its selector test repeats the same set-then-read steps many times. Its value-changing helper is longer than it needs to be. It also still carries a test that loads one camera model's file into the other model, which no longer belongs in this suite. I want a shorter, plainer suite that still covers round trips, write order, selector-dependent features and malformed files, with the same expectations.

Today `malformedFiles` describes each row by a head, a body and a size. It feeds them through `RepeatingBuffer`, a `std::streambuf` that emits the head and then the body repeated, in chunks of about 64 KiB, until `size` bytes are out. A size of -1 means "just the head". That is a lot of machinery to hand `operator>>` some bytes, and three columns per row make every `newRow` line long. I would rather build each text up front as one `QByteArray` and read it with a plain `std::istringstream`. A small `row` lambda can keep the head/body/size idea: it appends the body until the text reaches `size`, then cuts it with `left(size)`. The lambda only repeats when a size is given, and every row that passes a size also passes a non-empty body. If a row ever gave a size with an empty body, the loop would never end, so I keep that pairing intact.

Building in memory changes the cost of the "huge file" case. Streaming 100 MiB was cheap, but allocating it is not. The only thing that row checks is the "larger than 16 MiB" refusal, so a text of `17 << 20` bytes is enough to cross that limit. "binary garbage" and "binary after the header" stay at 1 MiB, and "endless line" stays at 200000 bytes, still past 64 KiB. The final Height check now looks at the whole text instead of the head. For "huge file" the text does contain `Height\t1000`, but `readable` is false there, so the expected value is still 2048. For the other repeated rows the body has no Height line. With the buffer gone, `<streambuf>` is no longer needed, while `<sstream>` stays.

`fileOfTheOtherModel` opens `sl-camera-dual.xml` next to `kvx-slp-camera.xml` and checks per-line results across models. It is out of scope for this file, so I take it out of the private slots and out of the header comment's list. Whether that coverage should live somewhere else is worth a separate look.

In `selectorDependentFeature` the pattern "set ChannelSelector, maybe set CameraLinkClock" and "switch channel, read the clock" repeats many times. A `set(channel, clock)` lambda, where a null clock means "only select", and a `clockOf(channel)` lambda make each expectation one line. The ordering check on the saved text becomes a loop that finds each expected line starting at the previous match. That keeps the same sequence: Channel0, its 85 MHz clock, Channel1, its 40 MHz clock, then Channel0 restored. It also reports the text at the first missing line. The separate live read of ChannelSelector right after StoreToBag goes away, and the restored-selector line in the saved text carries that expectation. The checks after each load, including the two errors and "waits for line 2" for the unknown Channel7 block, keep the same values.

`changeValue` can lose its temporaries. For integers, GetValue is read inline, assuming the node returns a stable value between calls. Floats flip between min and max in one expression. The enumeration branch returns the first `FromString` whose symbolic differs from the current entry. That is a void return from a void function. I should confirm nothing after the switch in `changeValue` needs to run for enumerations.

The suite should pin down the same behaviour as before. Every malformed row must still produce its error text and the right `IsValid`. The good Height line loads only from readable texts, and Width stays 2448. The selector lines keep their order and per-channel values.